Window icons set through CWindowWnd::SetWindowIcon come out at the wrong size on high-DPI and mixed-DPI setups. The library is becoming per-monitor DPI aware, but the icon is still sized from the system-wide metrics. A window on a monitor whose scale differs from the primary one therefore gets a big and small icon loaded at the wrong pixel size, and the title bar and taskbar scale it up or down into a blur. The icons should be loaded at the size that fits the window's own DPI. Systems that cannot report a per-window DPI should keep working as they do now.

Today SetWindowIcon loads the big and small icons with LoadImageW. It sizes them from GetSystemMetrics for SM_CXICON/SM_CYICON and SM_CXSMICON/SM_CYSMICON, each rounded up with RoundUpTo16, and hands them to the window with WM_SETICON. GetSystemMetrics answers in the system DPI. That was fine while the process was system-aware. The paint host now asks for per-monitor v2 awareness in InitProcessState and keeps its own DPI per window, so a window on a monitor at another scale gets icons sized for the wrong DPI.

The right numbers come from GetSystemMetricsForDpi with the DPI that GetDpiForWindow returns for m_hwnd. Neither function exists before Windows 10 1607, so I can't link them directly without losing older systems. I'll follow the pattern the paint host already uses for SetProcessDpiAwarenessContext: look the functions up in user32 with GetProcAddress and fall back to GetSystemMetrics when either is missing. I'll put this in a small helper in an anonymous namespace that takes the window and the metric, and cache the two function pointers in function-local statics so the lookup happens once. Calling into the paint host's DPI is tempting, but CWindowWnd knows only its HWND and not a host, so asking the system directly keeps this class on its own.

There are two edge cases. GetDpiForWindow can return 0 for an invalid window, and I treat a 0 the same as a missing function, so the old path is used. The user32 handle could in principle be null, and then both pointers stay null. The rounding and the ownership of m_bigIcon/m_smallIcon stay as they are.

When the DPI changes later, through WM_DPICHANGED, the icons should probably be loaded again. Whether the host or the window calls SetWindowIcon again then still needs a look. This change only makes each load pick the current DPI. A test should check that on a system with GetDpiForWindow the icon handed to WM_SETICON has the dimensions GetSystemMetricsForDpi gives for the window's DPI, rounded up to 16. Where the functions are absent, it should check that the size still matches GetSystemMetrics.